The pad command zero-pads readers' card numbers and rewrites the loans that refer to them. It ignores every other table, though. If a column such as a fines table's card column holds the same numbers, it is left unpadded and silently stops matching its readers. The preview should warn about such columns, naming each one with how many rows and how many distinct card numbers it holds, and it should be possible to turn that scan off. The user should also be able to name such a column so it is padded along with the loans and undone together with the run.

Today pad covers the readers table and the loans table, and its preview summarises those. After a run I can check readers() and loans() against the canonical forms, and the run manifest records what was done so --undo can reverse it. I don't believe any other table is ever looked at. A column like lib_fine.fi_card holding '7' and '123' stays as it is, while the readers become '000000007' and '000000123'. The data is then quietly inconsistent, and nothing in the preview hints at it.

I want two things. The first is a scan in the preview that finds text columns in other tables whose values match card numbers due for padding. It should print a warning plus one line per column giving row count and distinct-number count, and --no-scan turns it off. The second is --also table.column, which pads that column with the same mapping used for loans. Guessing columns and padding them on my own is the alternative. I reject it because a coincidental match should not rewrite data without being asked. Warn-then-opt-in keeps the user in control, and a column named with --also drops out of the warning since it is already handled. The summary needs a line naming the carried columns and a total line for values padded through --also.

Undo is the part that needs care. The manifest has to remember the --also columns, probably as an alsoColumns list. The changes file has to hold enough to restore those values, so undo brings back '7' and '5' alongside the readers. Something to check: '5' in lib_fine has no matching reader, yet it still becomes '000000005' in the expected result. So the mapping must apply to any short numeric value, not only to existing readers, which agrees with how loans are probably handled. Worth confirming.

The test should cover the preview warning and its exact per-column line (3 rows, 2 numbers), the warning's absence with --no-scan and with --also, and the two summary lines. Applying should give the padded values in fi_sum order, with the manifest recording the column. Undoing should restore the originals and leave the library tables Clean.